The printout of the Radio and Functions settings pages gets each control's caption by searching the live widget tree for the control's label or check-box text. The printed captions should come from the page rules themselves, in the current language, so printing no longer depends on the widgets existing.

Today `shownCaption` walks every child widget of a page. It looks for the one whose resource-id property matches. For a button it returns that button's text. Otherwise it searches the page's labels for one whose buddy is the control. `RadioPage::printRows` and `FunctionsPage::printRows` pass it as the caption callback. So the printout depends on `addCaptionedRow` wiring buddies correctly. It also costs a nested scan of the page's children for every caption, and it cannot be exercised without building real widgets.

Instead, each rules class will hold a table. Each entry pairs a control with its label's resource id and a built-in caption, and a shared lookup will prefer the language file's "Resource" text. The rules then supply a no-argument `printRows`. The callback form stays for custom captions. With that in place, `shownCaption` and the QAbstractButton include can go, and the header comment no longer mentions printout or buddy lookup. Check boxes caption themselves, so their label id equals their control id. An unknown control yields an empty string. Tests should pin down the translated caption versus the built-in fallback, and an empty result for a missing id.